When a sync step's command exits but leaves a background process that still holds its stdout and stderr, the step should end at the exit, and its time-out should cover only that. Its output up to the exit must be complete. The leftover process must not be killed or cut off: it should keep writing after the sync call and its runtime are gone. Large step outputs should also be passed on without extra copies.

Today execute_step hands the command to process::run with the step's time-out and awaits it on the current coroutine's executor. The watch that drains the pipes and reaps the child therefore lives on the runtime of this call. After the step has exited, something it left in the background may still hold those pipes. Once the call returns and its runtime is torn down, nothing reads them, so the leftover probably blocks or fails on a pipe no one drains. I will instead spawn the child with process::spawn on a separate watcher executor. That is the module-wide rt::shared_runtime() when one exists, otherwise the current executor as before. Then I await child.wait with the time-out. The failed mapping stays, so spawn errors and step_timeout are reported the same way.

Without a shared runtime the fallback keeps the old exposure, which is acceptable. I also move the collected out and err into the result, switching to StageResult::from_output. I need to confirm that it exists and check the other from_process callers. A test should pin down that a step which backgrounds a large writer and exits returns well inside its time-out with whole output, and that the leftover still reaches its marker.